When the viewer is started through "Open with" on one or more .mp4 recordings, those files are taken as a command line. The program goes into installer mode and never opens the viewer. Such a start should instead show the viewer and add the recordings to the list. Other command lines should stay the installer's.

Right now main treats any non-empty CommandLine::fromArguments result as installer mode. It builds a QCoreApplication with console message boxes and never creates windows, so a file handed over by the desktop ends up in the installer path. I want to recognise the "Open with" shape first: every argument names an existing file with an .mp4 suffix, compared case-insensitively. Only that shape counts. A directory, a missing file, any non-.mp4 file, or the installer's own "folder*1" form must give an empty result, so installer lines keep their meaning. Main then takes the installer branch only when there are no recordings. It keeps the ViewerWindows reference returned by install and, after checking that a window is shown, hands the paths to it before exec.

Adding the recordings immediately would race the map page loading, and the user might get asked about a missing map that is seconds away. So openRecordings adds them right away if the page is ready. Otherwise it waits for the page's ready flag or a timeout of kOpenWaitMilliseconds, whichever comes first. A shared flag makes sure they are added only once. A QObject context member cancels the deferred calls if the windows go away first. Tests should check the argument cases, that nothing is added before the page finishes loading, and that no message box appears.